Base64 output for data values in the property-list writer calls OpenSSL's EVP_EncodeBlock directly. That ties this serializer to OpenSSL. Data values should be encoded through the project's shared base64 code, with output unchanged, so one encoder is used everywhere and this code no longer needs OpenSSL.

Right now appendBase64 returns early for empty NSData. Otherwise it grows the string to room for the padded output plus one byte, for the terminator EVP_EncodeBlock writes. It encodes in place and then shrinks the string to the returned length. That means OpenSSL calls, manual size arithmetic and an int cast of the data size, all in one spot. The project already has a base64 helper in foundation/Base64.h. The simplest fix is to include that header and append base64Encode(data). The early return goes away, so base64Encode should return an empty string for empty input. I still need to check that it does.

I also need to confirm that base64Encode takes NSData, or something it converts to. It should emit standard padded base64 with no line breaks, since EVP_EncodeBlock adds no newlines. After that, I'll check whether the file still needs any OpenSSL include. Tests should cover round-tripping data of lengths 0, 1, 2, 3 and 4 and compare the results with known encodings, so padding is pinned down.